Kdenlive and Shotcut users of our frei0r plug-ins get no ready settings. The demo gallery shows named settings for each plug-in, but they are written for ffmpeg in the plug-in's own units, so people in an editor have to rebuild them by hand, and often get them slightly wrong. Each editor should offer the gallery's settings as presets, under the names the gallery uses. A preset picked in Kdenlive or Shotcut must render exactly what the gallery shows, byte for byte. That includes list values that Kdenlive stores with six digits and values the editors convert into their working units.

The editor descriptions come from editordesc. It reads each plug-in's notes and its .so and writes the Kdenlive XML and Shotcut's meta.qml and ui.qml. The tests in this file render small melt projects through the test host and compare bytes frame by frame against replay_chain fed the expected plug-in values. Today expect_project always renders 40 frames and checks that r.times[25] is 1.0, so melt passes seconds. Presets do not exist anywhere yet. I am teaching editordesc to read preset entries from the notes and write a Kdenlive presets JSON plus preset-saving code in ui.qml. This file is where I prove those presets mean what the gallery means.

The risk is conversion. Notes give preset values in the controls' own units: list labels, on/off, scaled ranges. The gallery gives raw values for ffmpeg, with y/n for booleans. The vestrale Delay test already shows how a six-digit rounding can shift a result by a frame. The only trustworthy check is to render each stored preset through melt and compare it with the gallery's values in the test host. A string comparison between editordesc's output and the notes would only prove the writer agrees with itself.

To do that, the test reads four sources. The preset order and the gallery name for each preset come from the "preset" lines in docs/params/NAME.editors, pulling the name= and gallery= fields. The gallery file demo/presets/ is keyed by the lowercased plug-in name, because Orrelind is capitalised. I skip blank and '#' lines, split the values on '|', and map y to 1 and n to 0. The Kdenlive JSON can be parsed line by line, since editordesc writes one key per line: a line ending in ": [" opens a preset, then name/value pairs follow, with quotes stripped from string values. For ui.qml, I collect filter.set calls whose first argument starts with a digit, meaning by-index parameters. Each savePreset(preset.parameters, qsTr("...")) closes one named preset. Any other savePreset line ends the scan, probably the default preset that follows.

Each preset renders twice, once with the Kdenlive-style properties and once with Shotcut's threads and shotcut:filter properties. Forty frames per render times many presets is slow, so expect_project gets a frames argument that defaults to 40, and presets use 20. That breaks the seconds check: times[25] no longer exists at 20 frames. I move it to times[5] and expect 0.2, which is the same rate at an index both lengths reach. The existing callers keep 40 frames through the default.

On edge cases, a preset name missing from either editor's file, or a gallery name missing from the gallery, must fail clearly, so I use ASSERT with a SCOPED_TRACE naming the plug-in and preset. The count of stored values must equal the gallery's value count, so a preset that leaves parameters out is caught. For now, editordesc should probably write every parameter into each preset, filling in defaults. Each editor's preset count should match the notes list, so that no stray or duplicate presets appear. The test also asserts that a plug-in has at least one preset, so an empty notes file cannot pass silently.

The suite is parameterised over Orrelind, kestrune, bramquil and vestrale. Each of them needs preset lines in its notes, a matching gallery file, and regenerated editor files; --check should keep those files in step. The test pins down that the bytes from each editor's stored preset equal those from the gallery's values. The check covers rendering through melt, not just the text.